The game window can only run in the windowed mode it opens with. Players want to start it fullscreen from the command line and to switch between fullscreen and windowed with a key while playing, and the game must not also act on that key. Switching to another window also goes unnoticed today. When the window loses the keyboard focus but stays visible, the game should learn of it so it can react, for example by pausing.

Right now the GLFW key callback ignores its window and modifier arguments and passes every key straight to gxtkApp::OnKey. The callback is a free function, so it cannot reach any state owned by the platform object. Nothing hooks window focus at all. The fullscreen switch is built in main with the window and the parsed command-line option. It has to look at keys before the game does, so I give GlfwPlatform an optional pointer to it. RegisterCallbacks stores the platform as the window user pointer, and KeyCallback reads it back. If the switch takes the key via TakeKey(key, action, mods), the callback returns early. Otherwise the key goes on to OnKey. The pointer defaults to null, so a platform built without a switch keeps its old behaviour, and the callback copes with a missing user pointer too. I prefer this to a global, because it keeps the switch tied to the window it controls.

For focus, I register a window-focus callback that calls a new static, gxtkApp::OnWindowFocus. That static calls OnFocusLost only when focus is lost and the app is not already suspended. Iconifying also drops the focus, and a suspended app has already handled it, so it must not react twice. Tests should check three things. The switch's key never reaches OnKey while other keys still do. A focus loss calls OnFocusLost exactly once. A suspended app gets no call.